When an install is under way in a game folder and a second run is pointed at the same folder under another spelling, such as a folder link or the Z: drive path under Wine, that run may not see the first one. It can then take the live journal in the working folder for an interrupted install and start recovering it while the first run is still writing. The second run should be refused as "game running", and the live journal must stay. This should hold even against an installer of another kind that does not show the folder's semaphores.

Today RunUpdateCommand calls RecoverInterruptedInstall right after the folder checks and only tells KRECOVERY_FAILED apart from the other results. Recovery treats any journal it finds in the working folder as left behind by a killed run. The only guard against a live run is the folder semaphores held through KInstallWorker::HoldFolder. Those probably key on the path as typed, so a link or another drive letter, or an installer that does not take them, gets past. I will add a guard that does not depend on the spelling: the transaction opens a lock inside its own working folder in Begin, which any spelling of the folder reaches. I want it deleted by the system when the handle closes, so a killed run leaves no stale lock and real recovery still works. I prefer this to normalising paths in the semaphore name, because links and Wine drive mappings are hard to resolve in every case.

RecoverInterruptedInstall then needs a result of its own, KRECOVERY_BUSY, for a lock that is still held. RunUpdateCommand must handle it like the game-running refusal: release the folder, show IDS_UPDATE_RUNNING and return KUPDATE_GAME_RUNNING. s_RemoveWorkFolder must also remove the lock file. The transaction should release its handle in ReleaseLock and in the destructor, and track whether it created the working folder, so that a Begin that fails never treats another run's folder as its own.

The test holds the folder with one worker and starts a transaction with an empty plan. It builds each alias it can: a link made through a shared mwtest::MakeFolderLink, which moves out of the cleanup tests, and a Z: spelling when a Unix path exists. It asserts that at least one alias was made. For each alias it pins down four things: Run refuses with KUPDATE_GAME_RUNNING, the front end saw only TakeGamePath then ShowGameRunning(2090), a direct recovery returns KRECOVERY_BUSY, and the journal file still exists.